Deploying to a FORTE runtime, or reading a value from one with `device read`, fails when the runtime is still busy with an earlier management connection. FORTE serves one such connection at a time. It accepts a second one and closes it straight away without reading it, and the CLI then stops with "the device closed the connection" or "Connection reset by peer". The CLI should send the request again on a fresh connection a few times before giving up. If the device never takes it, the run should still stop and name the device and the request.

Today TForteClient::Connect opens one socket and Request writes the frame and reads the answer once. When FORTE turns the connection away, readExact sees either zero bytes (closed) or ECONNRESET. The connect itself can also fail with ECONNRESET, and a write can hit EPIPE or ECONNRESET. Each of these comes back as a plain error, and the run stops. Nothing separates "the runtime dropped us before saying anything" from a real failure partway through an answer.

My plan is to record a dropped_ flag only for those specific cases. In readExact it is set only when nothing of the answer has arrived yet. I also keep answered_ per connection. Request then retries only when the drop happened before any answer on that connection: it reconnects to the remembered address and port and sends the same request again. Retrying after something was answered is ruled out, because on that connection the drop is not a turn-away and resending could repeat a command.

Connect gets the same retry for a reset during connect. Both use kAttempts = 5, with a 20 ms pause that doubles each time. This gives bounded waits rather than a fixed long sleep. On success the error from the turned-away try is cleared. On final failure the last error is kept, so the message ends in either the closed or the reset text, depending on timing. I have to copy address_ and port_ before reconnecting, because connecting resets them.

For the test, the fake responder gains TurnAway, a number of accepted connections that it closes unread. With TurnAway set to 2, the deploy should succeed with the expected frames over 3 connections. A device that always refuses should fail naming IEC_Device0 and the first request, after 5 connections, and the second device should never be contacted. A read from a device with TurnAway set to 1 should still print 42.